Message boxes shown through `RunMessageBox` sometimes display text wrongly when the text contains angle brackets or tag-like fragments. That text can come from a server. Instead of appearing exactly as sent, such fragments get rendered as formatting or vanish. Message box text should always appear literally, character for character, so users see what was actually sent.

`RunMessageBox` builds a `QMessageBox`, sets the title from the caption and the body with `setText(Q(text))`, then picks an icon from the flags. It never sets a text format, so Qt's automatic detection applies. The box guesses whether the string looks like rich text and, if it does, renders it as HTML. A server string such as "<b>x</b>" or anything resembling a tag is then interpreted rather than shown. I force `Qt::PlainText` on the box before setting the text. I add a short comment saying the text may carry server content and must never be read as markup, so nobody later "simplifies" it away. Escaping the string myself would also work, but it would need doing at every caller. The format setting fixes it in one place and keeps newlines intact.

I still need to check whether any caller deliberately passes HTML to `RunMessageBox`. If one does, it would now show raw tags and would need its own path. A test should give text containing tags and ampersands and check that the label shows them literally, with the format reporting plain text. While here, I move the `QTimer` include into sorted order and reflow two overlong or oddly wrapped lines, with no change in behaviour.